When a scene with a camera switcher is written out in this format, the switcher's node attribute is skipped. The attribute writer table has no entry in the camera switcher slot, so the node's property record is missing. Readers then lose which camera the switcher selects by default. The writer should emit a camera switcher attribute record, with the node name and the default camera's index and name, in the same way cameras and lights are already written.

Today kZeqAttributeWriters holds eleven slots. Per its comment, the one after the camera entry is the camera switcher. It is nullptr, so nodes carrying a switcher get no attribute record at all. Camera and light already follow one pattern: a free function looks up the node's attribute and calls a member writer on KZeqWriterZeqBase, or falls back to WriteKZeqNull when the attribute is absent. I'll follow that pattern with a switcher attribute function and a WriteKZeqCameraSwitcher member, declared in the header alongside WriteKZeqCamera and WriteKZeqLight, then fill the table slot. The record writes AnimationMode, Version, Name, CameraId and CameraName. There is no "Type" field, because readers probably take the switcher's camera list from the separate "Switcher" record. That record needs a check to confirm it exists and is written.

Edge cases. The default camera index can be negative, meaning no default. In that case I must not call GetCameraName with it cast to unsigned. I write the raw index and an empty CameraName instead. GetCameraName might also return null for an out-of-range index, so I guard that too. A node-less switcher writes an empty Name.

A test should write a switcher with a valid default and check the field order and values. It should also cover an index of -1, which needs CameraId -1 and an empty name, and a node without a switcher, which needs the null record.